Opening windows is slower than it should be. Every window rebuilds its icon from scratch, loading seven PNG sizes from 16 up to 256, including large ones no window manager uses. Each art image also makes Qt probe every image plugin before decoding. Window creation and image controls should load art quickly, and each icon should be decoded only once.

Right now load_icon builds a fresh QIcon on every call by adding files for sizes 16, 24, 32, 48, 64, 128 and 256. The image control in the other file constructs a QPixmap straight from a ":/art/%1.png" path. With a path and no format given, Qt has to guess the format, and it loads every image plugin to do so. I want one helper that reads through QImageReader with the format named and auto-detection switched off. load_icon and a new load_picture both use it, so the image control calls load_picture and stops building the path itself.

For icons I keep the sizes window managers draw at, 16 to 48, and cache the decoded QIcon per name in a map. A plain function-local static would be destroyed after QApplication, and pixmaps must not outlive the application, so I heap-allocate the map and never free it. One edge case: a missing size gives a null image, so the cache holds whatever decodes. I need a test that two loads of the same name return an icon with the same cacheKey, and that load_picture returns a non-null pixmap for known art.